The per-run temporary directory code (creating the directory, creating a file in it, removing a file from it) cannot be made to fail on demand. Its error paths therefore go untested. Tests should be able to force the directory creation, the file open and the unlink to fail with a chosen error. Callers can then be checked for reporting and recovering correctly.

Right now MakeUnder builds a candidate path from the base and the leaf and calls mkdtemp, returning errno on failure. CreateRunTempFile opens the entry path with O_CREAT|O_EXCL|O_NOFOLLOW and returns errno if the open fails. RemoveRunTempFile returns errno from unlink. None of these failures can be produced reliably from a test, because they depend on the real filesystem.

The project already has a fault-injection facility in platform/fault_injection.h. The output-capture code opening its output file is being given the same hook. So I check InjectedFault with the matching PlatformCall value (kMkdir, kOpen, kUnlink) right before each system call, and return the injected error in place of making the call. I place the open and unlink checks after EntryPath has resolved the path, so path-validation errors still come out as before. In MakeUnder the check comes before dir_path and dir_owner are written, so a forced failure leaves no half-set state. Tests should inject each of the three calls. They should confirm the injected error comes back unchanged, that no directory or file is created, and that a later call without injection succeeds.